Saving tags after the program's own rename fails on FUSE file systems. Refreshing the file's identity always reads the held open's status, and that read can fail once the name is gone. A plain same-inode rename should refresh cleanly; another program's file at the path must still be refused.

Right now `refresh_identity` returns early unless `held.held()` is true. It then always calls `fresh_fstat` on the held descriptor and requires the path to match it in device, inode, size, mtime and ctime. Only after that does it compare against `id`. On FUSE, that fstat can fail after a rename because the file system may not find a file by a name the rename took away. The save then stops with "cannot read". I could keep the fstat and ignore its failure, but a failed fstat does not tell me which case I am in. It is better to ask the held open only when it matters.

So I check size, mtime and mode against `id` first. Only when dev or inode differ do I require all of these: a held file, `on_overlay`, a working fstat, and a full match with the held open. Otherwise the answer is "another file now". A same-inode rename then passes even without a held open. I also need to update the header comment. The overlay test should take a `vx::HeldFile` before the rename and pass it in, as the program does. It should keep pinning that an intruder's file is refused while the program's own rename and copy-up refresh.